When a deck is locked to sync and its pitch fader moves, it proposes a new session tempo worked out from the track's own grid tempo. If the session is playing that track at double or half its grid tempo, say a 70 BPM grid in a 140 BPM session, the proposal is near 70. A small nudge of the fader then tries to drag the whole session down to half speed. The proposal should stay at the tempo level the session already uses, so a small fader move stays a small tempo change. Separately, this file should hold only sync and the strip's buttons.

Today `proposeSyncTempo` bails out unless there is audio, sync is on and the engine reports `LUMA_SYNC_LOCKED`, and a beat grid is found. It then sends the engine the grid's `bpm` times the fader rate, `1.0 - vscPitch->value() / 10000.0`. That figure is the track's tempo at its own level. The engine is free to lock a track at twice or half that tempo against the session, and in that case the proposal lands an octave away from where the session is. A tiny fader movement is then heard as the session jumping to half or double speed.

The cause is that the proposal ignores how the deck is actually locked. I already have `state.SessionBpm`. The ratio of the session tempo to the fader-adjusted grid tempo tells me which level the deck plays at. I take log2 of that ratio, round it to the nearest whole number, raise 2 to it, and clamp the result between 0.5 and 2, so the only levels are half, same and double. When `SessionBpm` is not positive there is no session tempo to match, and the level stays 1, which is the present behaviour. The proposal becomes the fader-adjusted bpm times the level. This needs `<cmath>` for `exp2`, `log2` and `round`.

I could instead ask the engine which multiplier it locked with. I don't know that any call exposes it, and working from the session tempo keeps the change local. I could also leave the level unclamped. But a session far from the track's tempo should not have its ratio turned into 4x or 8x. The clamp keeps this to the half/double relationship the lock is about. Rounding in the log domain puts the switch point at a ratio of about 1.41 either way, so the level can only flip when the fader takes the track near that point. Within any normal fader range the level stays put.

The edge cases are these. A session at exactly the grid tempo gives level 1. A ratio far above 2 still gives 2. A zero or negative session tempo falls back to the plain track tempo. I assume `grid->bpm` is positive whenever `readBeatGrid` returns a grid, and that assumption is worth a look, because a zero bpm would push the log toward infinity before the clamp.

Alongside this I'm tidying the file so it holds sync and the strip's buttons. `runCommand` is really MIDI dispatch and moves next to `MIDIInput_Message`, unchanged. `beatGrid`, `quantized`, `Lum_Quantize`, `Lum_BeatLoop`, `endBeatLoop` and `showLoopLamps` leave this file too. They need a home elsewhere with their bodies intact, or the build won't link. Once they move, `proposeSyncTempo` still calls `beatGrid`. `connectSync` still wires the beat-loop buttons to `Lum_BeatLoop` through `kBeatLoopSizes`. I also rewrite the header comment, since quantize and beat loops are no longer described here.

A test should pin down the octave behaviour with the fader at rest and then moved slightly. Use a 70 BPM grid against a 140 BPM session, and a 140 BPM grid against a 70 BPM session. Each proposal should sit at the session's level, scaled by the fader. Equal tempos should propose the plain adjusted tempo. A zero session tempo should propose the grid tempo times the rate, as before. A ratio well beyond 2 should be capped at double. Nothing should be proposed when sync is off or not locked.